When two colonies share a name, the colony list comes out in whatever order the rows were stored, so the same data can print differently. Colonies of one name should follow their colony numbers, compared as text, so the list is stable and predictable.

The list that `listen` produces is ordered by colony name today. Rows with the same name get no further ordering, so the database returns them in storage order. That order is arbitrary and can change after edits or a compaction. The existing test never hit this because every name in it was distinct. I want a secondary sort key on the colony number, so ties always resolve the same way.

I will compare the number as text rather than as a value. "10" then sorts before "2". That is probably how the number column is held and compared elsewhere, and it avoids a cast that could fail on non-numeric entries. I still need to check that every query feeding this list gets the same tie-breaker. To pin it down, the test renames colony `v2` to "Clara" so two rows share a name. It then expects the numbers in text order, "1", "1", "10", "2", which differs from both storage order and numeric order.